Reading and writing records through table areas allocates and copies more than it needs to. Every full-record fetch builds a fresh string, and every partial write copies the whole record, edits the copy and stores it back. On hot read/update loops this churn adds up. The wanted outcome is the same behaviour with far less allocation and copying.

AreaGet returns a new std::string from rs->Value() on each call, so callers that fetch a record repeatedly, such as the write-image path for inserts and updates, allocate every time. I'll add a variant that fills a caller's string via the recordset's new ValueInto, so the caller can reuse its buffer. When there is no recordset it clears the output, which matches AreaGet returning an empty string.

AreaPutPart today copies the record with Value(), fills it with zeros if it is empty, splices in the text and writes it all back. For the common case of a fixed-length record with a filled buffer, ClsRs::PutPart can do the write in place. When PutPart returns false (no base, a variable part, or an empty buffer), I'll keep the old copy path. A part that lies outside the record still writes nothing, as the old bounds check did. Tests should check that padding and truncation to `length` match the old results, that out-of-range parts change nothing, and that records with a variable part still take the fallback.